When a document fails partway through loading, callers only learn that it failed. They never learn why. The Open path cannot tell the user what went wrong, and the headless tools cannot print it. Loading should report how the reader ended, as saving already does, so that failure messages can include the reader's own explanation.

Today RunLoading on the dialogs interface returns only a FileJobEnd, and the `doc` is left as it was on failure. RunSaving already takes a CatalogFileStatus pointer that receives how the last worker ended, while loading drops that information. The wx dialog still holds it in LastStatus() after ShowModal, and the headless reader holds it in reader.Status(), but neither passes it on. ReadFailureText wants a status so it can append status.line to the message.

I will mirror RunSaving and add a nullable CatalogFileStatus* out-parameter instead of a separate query method. That keeps the interface symmetric and needs no per-object state. Every override has to change: the wx dialogs, the headless implementation and the NoDialogs stub. The wx and headless implementations write the status only when the pointer is non-null. A test should check that a failed headless load fills in the status line, and that passing null still works.